Today every glyph whose name has a standard code gets a picture line ("chp[...]:=currentpicture"), even when no composite ever uses it. The bulky picture lines end up in the METAFONT output for nothing. Worse, a glyph that a composite needs as its base or accent but that is not itself a character of the font has no picture to draw from. Only the glyphs that the font's composites actually name should keep pictures. A part that is not a character should be defined without being shipped or labelled, so that the composites still build.

Right now begin_glyph sets picture_index_ straight from charstrings::standard_code(record.name), so any glyph with a standard code gets the chp line in end_glyph. end_glyph then always writes the lbl line and "endchar;". I want the writer to take the set of part codes at construction, and the glyph pass will gather that set by surveying the composites first. begin_glyph will keep the picture only when the code is non-negative and its bit is set in parts_. The default set has every bit on, so callers that pass nothing behave as before. That matters most for the fallback where the survey gives up and returns a full set.

For a part that is not a character, I considered sending it through begin_glyph with some marker. That would announce it on the progress line and mark the record written, which is wrong for a glyph that is never shipped. So I'm adding a separate begin_part(name, code). It opens a "beginpart; % " block, followed by a NUL byte (the append takes 15 chars of a 14-char text) and then the name. It sets picture_index_ to the given code and raises a part_ flag. end_glyph then still emits the chp line but closes with "endpart;" in place of the labels and "endchar;". begin_glyph must clear part_, and both entry points reset points_ and path_text_. The tail buffer holds 96 chars, and the endpart branch is shorter than the endchar one, so it fits. The base file probably needs beginpart/endpart macros; that needs a look. Tests should check three things. A glyph no composite uses gets no chp line. A used glyph keeps its line. A part block has chp and endpart but no lbl or endchar.